The remittance benchmark only measures one size: a remittance of 100,000 pending direct-debit entries. That shows how the remittance compares with plain SQL at the largest size, but not how the comparison changes with size. A smaller remittance may be dominated by fixed costs that the large one hides, or it may show a different ratio. I want the same three measurements (the remittance, set-based SQL, one-row prepared statements) also run on a remittance of 10,000 bank entries. Each size should report its own timings and its own ratios, so the target of at most three times the set-based baseline can be checked at both sizes.

Today the fixture's `preparar` loads every entry from `entradas()` with its receipt, and each of the three benchmarks expects `kEntradas` rows. `BM_Remesa` checks the entries remitted and the receipts paid. `BM_EscriturasPlanas` checks the entries read and four times that in rows written. `BM_EscriturasConjunto` checks each set-based statement. The timings go into three single `BenchTimes` objects, and `main` prints two ratio lines per engine. Everything is fixed to one size, so the benchmark cannot show whether the remittance's cost per entry holds as the remittance grows.

The natural knob is the benchmark argument. I register each benchmark once per size with `Arg`, read it as `state.range(0)` into `n`, and pass it to `preparar`. Every expectation that used `kEntradas` becomes `n`: the rows remitted, the receipts paid, the plain statements' reads and their `4LL * n` writes, each set-based statement's row count, and `SetItemsProcessed`. I keep the sizes in one array, 10,000 and `kEntradas`, so that registration and the summary loop use the same list.

What `preparar(n)` should load needs care. What is remitted is the entries of the bank. The set-based statements filter on `"Eb" = 'B'`, and the remittance probably chooses only those as well. So the size has to count bank entries, not rows. I have `preparar` walk the entries in order, insert each, and count down `banco` only when the entry's `eb` is "B". It stops at the top of the loop once the count reaches zero. Non-bank entries that come before the limit are still loaded, much as a real centre would have them. Entries after the last counted bank entry are not loaded, but none of them would be remitted anyway. At the full size this should still give the `kEntradas` bank entries the old expectations assumed, provided the data holds that many; that is worth confirming against `entradas()`. Taking the first members' entries rather than a sample keeps the smaller data set a real slice of the centre: whole members with this month's receipt and, for some, last month's.

The timings now have to be kept per size. Otherwise the medians of 10,000 and 100,000 would mix in one `BenchTimes` and the ratio would mean nothing. A `std::map<int, BenchTimes>` keyed by `n` is the simplest choice; `operator[]` creates the entry on first use. The stderr lines carry `n` too, so a reader can tell the runs apart. In `main` the summary loops over engines and then sizes, printing both ratio lines with the entry count. It still prints only when both medians are positive, as before.

There is one small clash. In `BM_EscriturasConjunto` the loop over `filas` already names its variable `n`, which would now shadow the size and compare each count with itself. I rename that loop variable to `x`.

To verify, each benchmark at 10,000 must still pass its own checks. The remittance must report exactly `n` receipts with `Remesa` 1 and `Pendiente` 0, and its number must be 1. The plain path must read `n` rows and write `4 * n`. Each set-based statement must touch `n` rows. The 100,000 case must behave exactly as it did, and both sizes must appear in the summary for every engine run.